The check that refuses to remove a folder holding the Windows, system, program-files or profile folder is private to the suite-removal code. Install-folder validation needs the same guard for a configured folder that is emptied and may be removed, and it must work whatever the letter case.

Today HoldsASystemFolder sits in the anonymous namespace, so nothing outside this file can call it. It takes a string named root and, for each CSIDL folder in its list (Windows, system, program files, program files x86, profile), compares it with Contains, which matches on a raw prefix followed by a backslash or the end. That comparison is case sensitive. So the function probably relies on its one caller, SuiteRootToRemove, handing it an already lower-cased root, and on the shell paths being lowered in the loop body. I still need to confirm both.

I'll move the function out of the namespace, declare it in the header and lower the argument with core::LowerAscii inside it. That way a new caller cannot get a wrong answer just because the user typed "C:\WINDOWS". Lowering twice on the SuiteRootToRemove path is harmless. The header should state that the folder is passed without a trailing backslash, because Contains would not match one. Tests should cover mixed-case inputs for the Windows and profile folders, a drive root above them, and an unrelated folder that returns false.